The real-mount tests do not cover rclone, and they leave the machine untidy when they go wrong. Their mounts, loop devices and servers are visible to every program on the machine. If a test run is killed before its teardown steps run, these stay behind until someone cleans up by hand.

What I want:
- Cover rclone mounts of a local folder and of an SFTP server, each with rclone's file cache off and with it set for writes.
- Let one test program per kind run side by side.
- Make everything a run creates vanish with it, even when it is killed, so CI machines never keep stale mounts.
- Pass the tests' exit code through unchanged.

Today every mount the tests make lives in the machine's own mount name space, and the only cleanup is the undo list in `Steps`. The exfat mount is the clearest case. It attaches a loop device with `losetup --find --show` and detaches it with `losetup -d` as a teardown step. The sshd, smbd and the FUSE helpers are also ended only by teardown. If the test program is killed, none of that runs, and the mounts, loop device and servers outlive it. The kinds are a fixed list in `mount_kinds()`, so the build cannot split them into separate test programs.

The fix I want is to let the kernel do the cleanup. As root, the test program puts itself into a private mount name space (`unshare(CLONE_NEWNS)`, then `/` made recursively private) and a private process name space. When the first process of a process name space dies, the kernel kills everything in it.

The ordering is delicate. A FUSE server that unmounts its own mount while the mount name space is being torn down can wait on itself forever; exfat-fuse on a block device does this. So I need a keeper that ends last, after every FUSE server is gone. The process chain is:
- The program as started forks a middle process and waits for it.
- The middle process calls `setsid` and forks again, so the keeper sits outside the started program's process tree and session.
- The keeper unshares the process name space and forks the first process.
- The first process mounts `/proc`, a tmpfs on `/run/lock`, and a tmpfs for scratch, then forks the child that runs the tests.

Two pipes connect the program as started and the keeper. One is never written; when the started program ends, it closes, the keeper's `poll` fires, and the keeper SIGKILLs the first process. The other carries the exit code back. Setup failures exit 125. Without root the function returns an empty path and the tests skip as before.

The loop device should also free itself. Instead of calling `losetup`, I ask `/dev/loop-control` for a free device. I configure it with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR` and hold its fd. Another process can take the same device between `LOOP_CTL_GET_FREE` and the configure call, so I retry a bounded number of times. Autoclear means the device detaches once neither my fd nor any mount holds it, so the order of teardown matters less.

For rclone, I first pull the sshd setup out of `SshfsMount` into a shared helper that returns the port, client key and known_hosts path, so the SFTP remote can reuse it. `rclone mount` stays in the foreground, so it is started the way a server is, and then I wait until the mount point shows up.

The remote is an on-the-fly `:local:` or `:sftp,...:` remote, and the config path points at a file that is never written, so the user's own configuration is never read. Two details matter for the audits:
- With `--vfs-cache-mode writes`, files reach the remote only later. `server_side()` therefore polls the `vfs/stats` endpoint of the remote-control server, which listens on a free local port, until nothing is in progress or queued.
- Over SFTP, rclone's hash check reads each uploaded file back, which resets its access time. The hash check has to be disabled so the server keeps the times the program set.

Other pieces follow from this. `mount_kinds()` should come from a comma-separated `SHOTNAME_MOUNT_KINDS` that the build defines, and the CMake side must define it and register one `mounts_<kind>` test each. The test program's `main` has to call the name-space setup before gtest runs. The header and test-file comments need updating. The scratch folder becomes a tmpfs over `mount-scratch` beside the executable.

A test should kill a running test program and then check from outside that no mount, loop device or server it created remains. The exit code of a failing run should reach ctest unchanged. The `rclone_*_writes` kinds should pass the clean audit only after their uploads have drained.